A top-level filter aggregation builds its full match set for every segment as soon as its collector is made. It does this even when the search offers only a handful of documents one by one. The filters aggregation already avoids that cost. While few documents have arrived, it only holds them and tests just those against each query at finish. The filter aggregation should behave the same way at the top level, with the same threshold. Under a bucket parent it should keep building and sharing its set eagerly. A query that fails on a segment must still fail the search, not report a count of 0.

Today FilterAggFactory::create_collector calls sets_.get(segment) before anything else. Every FilterCollector therefore starts with a built MatchSet. A top-level filter over a sparse hit list pays a full pass over the query's matches per segment, only to test a few dozen documents. FiltersCollector already avoids this with its own hold logic. It appends docs offered through collect_docs to held_ and builds once held_.size() passes hold_limit_, which is the larger of segment.doc_count() / kFewDocsShare and kMinFewDocs. collect_range and collect_live force a build, and at finish it calls count_matches_among on the held docs when it never built. A build error is kept, and finish reports it.

I want filter to follow the same scheme, and I don't want two copies of it drifting apart. The shared state goes into small pieces. One is a HeldDocs class that owns the limit and the buffer and reports when the limit is exceeded. The other is a three-way SetState of Holding, Built and Failed, which replaces FiltersCollector's built_ flag plus the sets_.size() != counts_.size() check it uses to mean "build failed". With an explicit Failed state, count() no longer needs that guard. collect_docs counts only in Built, and a ready() helper covers range and live feeds: it builds if still holding and returns whether a set exists. Until now collect_range and collect_live went on to loop over sets_ after a failed build and relied on sets_ being empty. An early return is clearer, and for FilterCollector it is required, because its matches_ would be null.

FilterCollector differs in one way: it has sub-aggregations. At finish, a count of held docs is not enough. The matching documents themselves must be added to children_. So count_matches_among becomes matches_among, which returns the matching DocIds. filters uses hits.size() and filter feeds each hit to children_.add and adds the size to count_. The DocCheck path and the scorer-advance path each push into the output vector where they used to increment a counter. Empty docs and a null supplier or scorer return an empty vector, as they returned 0 before.

The collector now needs the SharedMatchSets and the SegmentReader by reference instead of a ready set. Both are owned by the factory and the segment task, which outlive the collector. Under a bucket parent the set must still be built when the collector is made, so children opened per bucket share one set. For that the factory gains mark_sub_aggregation, which sets a sub_ flag. When sub_ is set, create_collector calls build() and propagates the error at creation time. At the top level the error can now surface only at finish, or while building mid-feed, where it is kept in error_. The header comment about failures has to say so. The kFewDocsShare comment should mention filter as well as filters.

Some edge cases need care. A build failure in the middle of collect_docs must release the held docs and switch to Failed, so later feeds are dropped and finish returns the error. A failure during ready() likewise makes range and live feeds no-ops. If the collector is still holding at finish, a query error from matches_among must propagate rather than read as zero hits. After a successful build, the held docs must be counted exactly once, and then released.

For tests, the feed-versus-model test should cover filter and filters, each at the top level and under a bucket parent, through every feed. That includes sparse feeds that stay held and feeds that cross the limit. The sharing test now has to mark the filter factory as a sub-aggregation, since only then are sets built and shared at creation. The failure test should expect a top-level filter to create its collector and fail at finish, and a sub-aggregation filter to fail at creation.